The spell-check test client can only make blocking calls: each call waits for its reply before the next one goes out. Because of this, no test can put several calls in flight at once and then check that every call gets exactly one reply, in the order the calls were sent. Tests need a way to send calls without waiting and to collect all the replies later.

Today SpellCheckClient offers Call, which encodes a method call, delivers it through the standin messenger and decodes the reply before it returns. SpellCheck is built on top of that. Nothing lets a test queue several calls and watch how the replies come back. The standin header is getting a fl_standin_messenger_post that takes a reply callback, and the callback may run before the post returns or on a later main-context iteration. I'll build on that. Post encodes the call and records a heap-allocated Posted entry. The entry holds the client pointer, the call's index, a reply count and the retained reply bytes. Post returns the index. I keep each entry behind a unique_ptr so its address stays stable as the vector grows, since that pointer is the callback's user_data.

In OnPostedReply I expect exactly one reply per call, and I expect the call's index to match the count of replies seen so far. That catches a duplicate or an out-of-order reply as a test failure rather than a hang. I retain the bytes only the first time. A NULL reply, meaning no handler, stays NULL. If encoding fails I still record the entry but send nothing. WaitForPosted iterates the default context until every call has a reply, then hands the bytes to the caller with std::exchange. The destructor frees any bytes that were never collected. Tests should pin down one reply per call, in order.